The receiver and the phone listener each keep their own copy of the same bookkeeping. That copy is a file-level mutex, a condition variable and an int, which count a thread from before it starts until its body returns, so shutdown can ask how many are alive and wait for them to reach zero. The two copies differ slightly: the phone one counts with a shared pointer captured by hand. The named-thread spawner lives under audio even though the rig link uses it too. I want one shared way to count and wait on a family of threads. The existing live-count and wait-idle entry points must keep behaving as they do now.

Today this file keeps a counter under g_live_mu, with g_live_cv notified each time a LiveThread is destroyed. The local spawn helper makes a shared LiveThread before it constructs the std::thread and captures it in the lambda, so the count covers the whole window from "about to start" until the body returns. live_receiver_threads reads the counter under the lock, and wait_receiver_threads_idle waits on the condition variable until g_live is zero or the timeout expires. The phone link code has an almost identical LiveLink, but there the make_shared and the capture are written inline at the one call site. Two hand-kept copies of the same pattern can drift apart, and a third caller would probably copy one of them again.

The fix is a shared thread group in a core threads header. It offers spawn, which returns a std::thread the caller can keep or detach, plus live and wait_idle. Each family gets its own instance through a function-local static: receiver_threads() here and phone_links() in the other file. That keeps the counts separate, so waiting on phone links does not block on receiver sessions. I prefer a function-local static over a namespace-scope global because it is built on first use and avoids init-order trouble if a thread is spawned during static setup. The same header is a natural home for the named spawn_thread now under audio, since the rig air link calls it as well. Callers switch to core::spawn_thread, and the old audio header probably goes away, but I still need to check that nothing else includes it.

The semantics must stay intact. The group has to count the thread before it exists and stop counting only once the body finishes, even if the body throws. If std::thread construction fails, the count has to drop back. The call sites here catch std::system_error around spawn, so the group must let that exception through unchanged, and it must leave the counter balanced when it does. The joiner thread in stop_receiver belongs to the same group as the sessions. The waterfall thread does too. That matters because wait_idle should cover a joiner that is still joining old session threads. Callers that detach the returned thread still get accurate counts, because counting rides with the body and not with the std::thread object.

With the local helpers gone, this file no longer needs the mutex or condition_variable headers for that purpose, although other code here may still use them. live_receiver_threads and wait_receiver_threads_idle keep their signatures and become one-line forwards.

Tests should pin down a few things. live rises to one while a spawned body is blocked and returns to zero after it finishes. wait_idle returns false on timeout while a body is still blocked and true once it is released. A body that throws still decrements the count. Two separate groups do not see each other's threads. The existing receiver and phone tests that stop and then wait for idle should pass unchanged.